When a thread calls WorkerPool::execute, it joins in the pool's work while it waits. It can then pick up tasks that belong to another caller's execute_detached work. Such a task may call a Python searcher from a different search, and that searcher must only run on the pool's workers or on its own caller. Each execute caller should help only with its own work.

Right now execute hands the work straight to arena_->execute. Inside the arena, the calling thread becomes a participant. Whenever it waits, for example in a task_group::wait or at the end of a parallel_for, TBB lets it steal any task in the arena. That includes tasks enqueued by run_detached for another caller. Those tasks may call back into Python, which only the workers and their own caller are meant to do. Wrapping the work in this_task_arena::isolate inside the arena keeps the caller stealing only tasks spawned by this work. It still helps with its own tasks, so execute keeps its "the calling thread may take part" behaviour. Dropping the thread's participation entirely would throw that away.

The lambda captures work by reference, which is fine because the arena executes synchronously. The header comment must spell out the new guarantee. The test needs a child process with six threads, so some workers sit idle. In it, one thread repeatedly runs execute with a small task_group while the main thread runs execute_detached parallel_for rounds. The detached bodies record their thread ids, and the test checks that the executing thread never shows up among them.